Dock panels put beside the main window's board do not work well. When one is docked, the board, toolbar and side panel are still laid out as if they had the window's whole client area. They never shrink to the space the dock leaves, so the dock overlaps them or they are cut off. A dock added after the window is shown also does not appear. Callers need one supported way to add a dock panel. The board should rescale to whatever space remains.

Right now placeClient runs from the window's resizeEvent. It clamps the client width to at least MainWidgets::kClientWidth and the height to at least kBoardHeight, then sets the board width to that width minus kSidePanelWidth. A QDockWidget added with addDockWidget takes room from the central area, but the window does not resize, so resizeEvent never fires. Even when placeClient does run, the clamps lay the widgets out wider than the client really is. The cause is that layout follows the window's size when it should follow the client's.

I'll drop resizeEvent and watch the client's own Resize event in eventFilter, installing the filter on w_.client in connectCommands. I'll also remove the minimum clamps: the width becomes the real client width, and the board and height are held at no less than zero. The history box stays at no less than half of kHistoryHeight. In layoutClient I'll invalidate and activate the layout so the client gets its size even before the window is shown. A new addDock wraps addDockWidget and shows the dock if the window is already visible. Callers should use addDock rather than calling addDockWidget directly, and the class comment should say so. A test should check three things. First, that after adding a dock the board and Panel1 fit inside the client's width. Second, that a dock added after show becomes visible. Third, that a very narrow client gives non-negative geometry.